Two problems in the main dialog. When Start is disabled while the old job winds down, GTK leaves no control focused, so Escape, F1 and the menu keys do nothing until Tab is pressed. Separately, closing the window can hang for ever if a job is stuck in a read or write that never returns. Keyboard control should keep working through the wind-down, and the dialog should give up waiting for a stuck job after a bounded time.

Today EnableStart disables startButton_ and starts windDownTimer_, without moving the focus. If it held the focus, GTK leaves nothing focused. I will move the focus to exitButton_ before disabling, since the window opens with the focus there, and note this in a new focusParked_ member. When Start is enabled again, I hand the focus back only if it still sits on Exit, so a user who has moved it elsewhere keeps their choice. The flag is cleared either way so a stale park never steals focus later.

EndJob sets stopRequested, closes the channel and calls runner_.Wait(), which never returns if the thread is blocked in I/O, for example on a stalled mount. I am adding EndJobWithin(limit), built on a bounded runner_.WaitFor. It returns false when the wait times out, leaving only ending the process. windDownTimer_ is stopped only on success. Tests should pin down that WaitFor returns false after at least the limit while the job is held, and true once the job is released.